The figure for the length of an interval in days, given to two decimal places, is not dependable. Halves do not always round away from zero. Very long intervals, up to the whole supported range of times, need to come out exact to the hundredth, and negative intervals must mirror positive ones, keeping a negative sign even when the result rounds to zero. Times outside the supported range should be clamped first and taken to whole seconds. Equal times or a not-a-number input should give 0. Users compare these figures to the hundredth, so they must match.

A day is 86400 seconds, so one hundredth of a day is 864 seconds and the half-step is 432 seconds. If the figure is worked out in floating point, by dividing seconds into days and then rounding to two places, halves such as 40666.645 are not exactly representable. They can round the wrong way, and the error grows with the size of the interval. time_difference already gets exact answers by working on whole seconds after clamping. I want the day figure to rest on the same footing, so I am pulling the clamp, whole-second and NaN/equal handling out into seconds_between, which returns an exact int64 count of seconds. The hundredths rounding then becomes pure integer work on that count. The signed count is rounded half away from zero in 864-second steps, and only the final hundredths count is turned into a double.

The edge cases are at both ends of the scale. 432 seconds must give 0.01 and 431 must give 0. Minus 432 gives -0.01. Minus one second must be a negative zero, so the sign has to be carried explicitly, because an integer zero would lose it. The whole range is 312413673600 seconds, which is exactly 3615899 days. Taking 432 seconds off that is a half and still rounds up, while taking 433 off gives 3615898.99. Zero seconds is 0.

The tests should pin all of these directly on the seconds-to-hundredths step, using the printed text so a near-miss double shows up. They should also check the signbit for the -1 case. For the two-time entry point, they should cover a long real interval, two times both above the range (which clamp to equal and give 0), NaN, and TIME_MAX against a far-out-of-range minimum, which clamps to the full range. seconds_between gets its own tests in the time tests, including sub-second rounding and crossing day zero. Both new functions need declarations, the day-count ones in a header the test can include.